The end-to-end tests screenshot the hosted editor to check what the embedded web view shows. A screenshot taken right after the page changes often still shows an older frame. Under load this lag can last seconds, so pixel checks fail now and then for no real reason. The browser helper can already be asked whether its plug window is viewable. It cannot yet be asked to confirm that what the web view holds has actually been drawn and handed to the X server. A test needs that confirmation before it takes a screenshot, so screenshots can be trusted and flaky failures stop.

Today the helper's script socket treats one request body specially. The plug-viewable request checks whether the toplevel's GdkWindow exists and is viewable, writes "ok" plus true or false, and closes the connection. Every other body is run as JavaScript in the web view, and callFinished answers later. Nothing in that path ties an answer to a paint. So the test side can only poll screenshots and hope the X server has caught up. That is why screenshotWhen in the shared X helpers is being given a longer timeout.

I want a second special request, paintedRequest. Its answer should come only after GTK has finished a paint of the plug and the X server has processed it. The toplevel's frame clock emits "after-paint" once a frame is drawn, so I queue a draw on the web view and connect a one-shot handler to that signal. GTK's drawing goes out as X requests, so inside the handler I call gdk_display_sync. That round trip means the server has carried them out. Then I write "ok\ntrue", close the connection, disconnect the handler and free the small heap struct holding the connection and handler id. A heap object is simpler here than keeping state on ScriptSocket, because several requests could be waiting at once and each needs its own connection. I considered answering after a fixed delay or polling, but neither proves anything. The frame clock is the event that actually marks a finished paint.

There are edge cases. If the plug is not viewable, or the toplevel has no frame clock, GTK would never paint, and the request would hang until the caller times out. So I answer "ok\nfalse" at once. I am pulling the viewable check into an isPlugViewable helper so both requests share it. The header needs an answerOncePainted declaration, and the request constant belongs next to plugViewableRequest.

The queued draw repaints only what the web view last received from the web process. So the caller probably has to ask twice: once for the frame that shows the current page, and again so that frame's content is in. A test should check that the request answers true for a visible editor and false quickly for a hidden one. It should also check that a screenshot taken after two answers matches expected pixels without any retry.